The Executive Interpretation line in the markdown report always states "top 2" and "top 3" shares of explained variance, even when the model fitted fewer factors than that. A model with one factor gets a line claiming its top 3 explain 61.2%, which misleads readers into thinking extra factors exist. The line should mention only factors the model actually fitted. A one-factor model names factor 1 alone, and a two-factor model stops at "top 2".

Right now markdown_report builds the variance sentence inline. It calls percent_of_first for counts 1, 2 and 3 unconditionally. percent_of_first quietly clamps to ratios.size(), so a short ratios vector just repeats the last cumulative sum, and the line still says "top 3". The fix is to stop the sentence at however many factors were fitted, capped at three. I'll move this into a small helper, explained_variance_line, which takes the ratios and model.k. It appends the "; top N explain X%" clauses only for N from 2 up to min(k, ratios.size()), stopping at 3. I key it on k rather than only on ratios.size() because the ratios vector might carry more entries than the model's k. Taking the min with ratios.size() also covers the opposite case, where ratios are shorter than k. That needs std::min, so <algorithm> gets included.

The existing Percentages test passed ratios.size() as k and expected three clauses everywhere, so it needs rewriting to pass k explicitly. The cases should pin down k=1 (factor 1 only), k=2 (stops at top 2), k=3 and k=4 (top 3 present, nothing beyond), and the near-zero case at k=2. They should also include k=2 with three ratios, which proves the extra ratio is ignored.